Persistent buffer mapping can only be turned off by setting an environment variable that device creation reads directly. The decision should come from one place the rest of the backend can also consult, so it stays consistent and testable without touching the process environment.

Today CreateDeviceAndSwapChain sets cache->persistentMaps when the context is GL 4.4 or later or has GL_ARB_buffer_storage, and DV_NO_PERSIST is unset. The getenv check is buried in this expression, so nothing else can know or override whether persistent maps are allowed. I intend to AND the capability test with a single persistentMapsAllowed value instead. Where it is defined and how it is seeded, probably still from DV_NO_PERSIST, needs a look so the opt-out keeps working. If persistent mapping is disallowed, or the driver lacks buffer storage, the flag must stay false.

Alongside this, the batched path in Draw stops calling NoteRead on the constant buffer with UINT32_MAX. That call marked the whole buffer as read on every merged draw. I still need to check how constant-buffer reads get tracked once it is gone. A test should pin persistentMaps to false when persistent mapping is disallowed even on a capable context, and to true when it is allowed and supported.